Floating-point properties that a form saves to the registry or an INI file do not always come back as the same number. The stored text carries only 15 significant digits for a double and 7 for a single, so a sum like 0.1 + 0.2 is saved as "0.3" and reads back as a different double. Values at the ends of the range, such as the largest double or single, read back as a number beyond them. Every stored number should read back bit for bit, whatever decimal separator was active when it was saved or is active when it is loaded.

Today `TPropsStorage::ValueText` turns a float property into text with `FloatToStrF(..., ffGeneral, FloatPrecision(P->PropType), 0)` and then swaps the locale's decimal separator for '.'. `ApplyText` reverses that: it swaps '.' back to the current separator and calls `StrToFloat`. The separator handling is symmetric, so a form saved under a decimal comma and loaded under a decimal point gets the right characters. The number itself is where it goes wrong. `FloatPrecision` gives 15 digits for a double and 7 for a single, and neither is enough for every value to round-trip. The stored-values test even pins the loss down: 0.1 + 0.2 is stored as "0.3".

The worst case is at the edges of the range. `DBL_MAX` written with 15 digits rounds up, and that text names a number past the largest double, so reading it back overflows instead of returning the value. `FLT_MAX` at 7 digits has the same problem once it is narrowed to a single. The smallest denormals also have to keep their exact bits. Negative zero has to keep its sign, and infinity has to survive both directions.

One obvious fix is to raise the precision to 17 for doubles and 9 for singles. I don't want that, because 0.1 would then be written as 0.10000000000000001 and every ordinary value in the registry and INI files would get long and noisy. What I want is to write as many digits as it takes to bring the value back, and no more. Values that already round-trip at 15 or 7 digits keep their current short text. Only values that need more digits get them. For a single, "brings it back" has to be judged against a float parse, not a double parse, so the helper needs to know the property's `FloatType`, and `ftSingle` has to be passed through. I'll put this in a shared stored-float routine that the INI file tests can exercise as well. Reading needs a matching parser that accepts this text and still rejects malformed input. `ApplyText` should keep raising `EConvertError` on bad text, because that is how the property stays as it was.

The existing expectation for "Probe1_Ratio" has to change to "0.30000000000000004". That is the intended new output, not a regression, and I'll leave a comment beside it saying why.

For the new test, I want both storage backends, the registry and an INI file, and a separate section per case so the cases can't mask each other. Each form gets a probe whose `Ratio`, `Scale`, `Count` and `Big` are stored. I write with `DecimalSeparator` set to ',' and read with it set to '.'. The cases cover `DBL_MAX`/`FLT_MAX`, their negatives, the smallest denormals, -0.0, 1/3, 0.1 + 0.2, and positive and negative infinity. I'll pair them with `INT_MIN`/`INT_MAX`, `INT64_MIN`/`INT64_MAX`, -32768, -1, 0 and so on, so the integer paths are pinned at their ends too.

Before loading, the reader's `Ratio` and `Scale` are set to 7, so a value that silently fails to load can't pass by accident. The float comparisons use `std::bit_cast` on the 64- and 32-bit patterns. That makes -0.0 distinct from 0.0 and checks exact bits rather than approximate equality. The failure message prints what came back. At the end, the test checks that nothing landed in `Errors`, since a parse failure there would otherwise be swallowed.